Writing a data file costs more time and memory than it should. The archive writer collects text in a buffer of over a mebibyte, and one long value, such as a title made only of line breaks, makes it grow to more than twice that value's size. I want writes that stay within a small, fixed amount of memory whatever the values hold, run faster, and still produce exactly Boost's text. The write benchmark should also compare fairly: Boost's timed write should end with the file synced to disk, as ours already does.

Today ArchiveWriter keeps a std::string that reserves kFlushSize plus a quarter, with kFlushSize at 1 MiB. Each number goes through std::to_chars into a local array and is then appended. Strings have their LFs widened to CR LF as they are appended. The only flush check comes after a whole string, when the buffer has reached kFlushSize. So one value is always appended in full before any check. A megabyte of LFs turns into two megabytes of text, the reserve is exceeded, and the string reallocates. Even without that, every write touches more than a megabyte of fresh memory, and each page pays for its first touch. A buffer that size also drops out of the cache before the kernel copies it.

My plan is a fixed buffer of 128 KiB, held as a unique_ptr<char[]> with an end pointer. Tokens are formatted straight into it. Before each write, makeRoom flushes when the space left is smaller than the largest thing about to go in. The obvious smaller fix, keeping the std::string, lowering kFlushSize and checking after each token, is not enough: a single value longer than the threshold would still grow the buffer. Writing through a raw pointer also drops the per-append capacity checks that std::string carries, and the number can go directly into the buffer with no copy.

The bounds need care. A number token needs at most a separator of two bytes (CR LF before an object id), then its sign and digits, then the blank that string() writes after a length. That gives kNumberRoom as 2 plus kNumberSize plus 1, where kNumberSize is digits10 + 2. That is enough for the most negative int64 value, and it is the range I pass to to_chars. number() and objectId() reserve that room before writing. string() writes its blank without a further check, because number() already reserved room for it. The string body goes in pieces of kPieceSize, a quarter of the buffer. Each piece reserves twice its length, since a piece of nothing but LFs doubles. That is at most half the buffer, so after one flush it always fits. Each LF sits inside exactly one piece, so no CR LF is split across pieces. CRs already present in the data are copied unchanged.

The rest of the class keeps its shape. separate() loses its parameter, since it only ever writes a blank. flush() writes the bytes from the start of the buffer to the end pointer and resets the pointer. The flush at the end of the file still has to happen where callers already call it. I should check those callers, and check that a flush with zero bytes is harmless for DurableFile::write.

The tests need values far longer than any buffer, so that the piece and flush boundaries land everywhere. I want four cases: a single megabyte-long line, 700 KiB of LFs only, lines of many lengths ending in LF or CR LF, and growing runs of LFs and letters. I will put one such value into a folder and an item, then pass the book through a shared check. That check confirms Boost can read our output, that our text matches Boost's apart from the header and final LF, and that our own reader gets the book back.

The benchmark changes too. Our write ends with the file on disk, while Boost's timed write currently stops once its buffer is closed. I will end Boost's write with an fdatasync of the file, done after the archive and stream have gone out of scope. The child should exit on failure, and with the sync both timings include the disk's share.